Nothing outside the main window can tell whether a tab change still has its delayed re-apply to come. Callers and tests need that state so they can wait for the tab to settle. Also, the "log the help address once" flag is a function-level static, which is hidden process-wide state that tests cannot reset. It should belong to the window instead.

Today viewTabChangedSlot sets delayedTabChangePending_ and schedules a QTimer::singleShot of kTabReapplyMs. The callback re-applies the tab that is current by then. Nothing records how many of those callbacks are still outstanding. Quick successive switches can queue several, so a single bool would go false too early. I'll keep an int counter, incremented just before scheduling and decremented first thing inside the lambda, and expose it as a const accessor in the header that reports whether any re-apply is still pending. The lambda re-enters viewTabChangedSlot, which schedules another re-apply. I need to look at whether the existing pending flag stops that chain, because the counter only stays meaningful if the chain ends.

In helpSlot a static bool decides whether the help address goes to the log. I'll move it into a helpAddressLogged_ member. The process has only one window, so behaviour stays the same, but the state becomes per-instance and tests can reset it. A test should check that the accessor is true right after a switch and false after kTabReapplyMs with two rapid switches. Another should check that the help line is logged only once per window.